When a meter study takes over a measurement session, that session must not save anything, neither directly nor in the background, because the study keeps its own values. Once the study stops watching the session, though, the operator should be able to save the same session again, with its points and results intact. The ban on saving has to last exactly as long as the study is attached, and no longer.

The study attaches to a session through the object that watches it for confirmed values. While that watcher exists, a direct save has to fail with "Badanie miernika nie zapisuje pomiarów." A background save has to be refused and leave no save running. The risk I want to rule out is that the mark is set when the watcher attaches and never cleared. Then a session that outlives the study would refuse saves for good. I still need to check how the watcher's destructor handles this. The cleanest rule ties the mark to the watcher's lifetime: it is set on construction and cleared on destruction. Clearing it explicitly from the study would depend on callers remembering to do so.

The test should pin down the whole cycle. First I build a session with two points and non-empty results. Inside a scope with the watcher, the session reports it is without saves, the watcher still allows accepting, both save paths refuse, and nothing is running. After the scope ends, the mark is gone, the study holds no values because nothing was confirmed, and the session's results are unchanged. A plain save then succeeds and the session reports it was saved. I switch off SPC analytics for that last save so that it writes only the text files, which keeps the check independent of the analytics output.